The call benchmark's engine and bare sides both point their accounts at a fixed registrar constant. Neither waits for registration to succeed before placing calls. Each run should instead register against a registrar peer it starts for itself, and it should fail clearly if registration does not complete. That way both sides are measured from the same registered state, against a real peer.

Right now runEngine takes a bare target string and sets config.server to kRegistrar. It only checks that SipAccount::create succeeds, then describes the stack and goes straight into runCalls. The bare side works the same way: addAccount builds its identity and registrar from kRegistrar, calls pjsua_acc_set_registration, ignores the result and never checks the status. So calls can start before the account has registered. To fix this, runSide will start a registrar peer, and both sides will take a Peers value holding the registrar's host and port plus the call target, instead of a single string.

In runEngine I wait with the existing pump. pumpUntil polls pjsua_acc_get_info on the default account until its status is PJSIP_SC_OK, and gives up after ten seconds. Pumping the engine's own loop fits its threading better than sleeping. A create failure and a registration timeout lead to one error message and a false return. describeStack now also receives the registrar, so the peer's address, which changes from run to run, is replaced with a fixed placeholder and the stack lines compare cleanly. A test should check that an unreachable registrar makes the run fail rather than hang.